When the account server is killed mid-upload or mid-save, stray files stay in the archives folder for good. These are half-written temporary files, archives that were written but never recorded (so the client never got an answer), and archives the database no longer records. Nothing cleans them up, so they pile up. Separately, an upload is answered as stored even when the folder holding it could not be synced, so a power cut can lose an archive the client was told is safe. On startup the server should clear these leftovers, and it should refuse uploads whose stored name may not survive.

Right now `ArchiveStore::write` creates a temp file named with a ".incoming-" prefix plus a random name, writes it, and renames it onto the target. Then it calls `syncFolder`. That helper returns void. It quietly returns if the folder cannot be opened, and it only logs if `fsync` fails. So `write` returns true whether or not the rename is durable. The caller then records the upload and answers the client. A power cut after that answer could still lose the directory entry. Nothing in the store ever lists the folder, so anything a crash leaves behind stays there.

Leftovers come from three places. A kill before the rename leaves a ".incoming-" file. A kill after the rename but before the database records it leaves a valid-looking archive that nobody owns and nobody was answered for. A kill in the middle of a save that drops a record leaves an archive the database no longer knows about. None of these will ever be served, so deleting them at startup is correct. The store can't decide by itself what counts as "recorded", because that lives in the account store. I'll have `removeLeftovers` take a predicate. `AccountServer::start` will call it right after `archives_.open`, passing a lambda that asks `store_.uploadOwner` and treats only `NotFound` as unrecorded. Any other status keeps the file, which is the cautious choice if a lookup fails for some other reason. This has to run before routes are installed, so no upload can be in flight while we scan.

For the sync, I'll make `syncFolder` return a bool and log on both failures, an open failure as well as an fsync failure, closing the fd only if it opened. If the sync fails, `write` unlinks the target and returns false. The rule is that answered means stored, and a name that may not last gets refused. I'm not going to retry. A failing directory fsync usually points to a real I/O problem, and a clean refusal lets the client retry. I'll pull the prefix into a constant `kTempPrefix` so the writer and the scanner can't drift apart.

Edge cases in the scan: `readdir` returns "." and "..". They don't start with the prefix, and `validStoredName` should probably reject them, which is worth confirming. Any other name that isn't a valid stored name and isn't a temp file stays untouched, so foreign files survive. If an unlink fails, I log it without the file name, the same way `remove` avoids printing raw names, and the scan continues. At the end I log one summary line, and only if something was actually deleted.

Tests need a real crash, so the test harness gets a `ServerProcess::kill()` that sends SIGKILL and waits. It returns true only if the process was running and then finished. A test should drop a ".incoming-" file and an unrecorded valid-named archive into the folder, restart the server, and check that both are gone. It should also check that recorded archives and unrelated files survive, and that a killed mid-upload run leaves nothing once the server is restarted.